The request log, requests.jsonl, is meant to be read by other programs, but an entry can hold a non-finite number. For example, a text size ratio of NaN or infinity is written as bare NaN or Infinity. Those tokens are not valid JSON, so a standard JSON parser rejects the line. The log should always be strict JSON, with the non-finite values kept as readable text. Our own round-trip format should still accept NaN and Infinity as it does today.

Today to_json_line turns each Value through a visitor. A double that is NaN or infinite comes out as the bare tokens NaN, Infinity or -Infinity, which the header documents and record_from_json_line reads back. The log writer in production calls to_json_line on log_entry, so a request with a non-finite ratio writes a line that strict parsers refuse. I should not change to_json_line itself, because the round trip relies on those tokens coming back as doubles. Instead I add a strict variant, to_strict_json_line, which the log uses. It writes the same names as JSON strings: "NaN", "Infinity" and "-Infinity".

Both entry points share one builder that takes a strict flag, and the visitor carries the flag. Finite reals still go through shortest_real_text, and both variants treat them the same way. Key and string encoding already used nlohmann with error_handler_t::replace for invalid UTF-8, so I pull that into a json_text helper. The strict non-finite names, the keys and text values all go through it. In strict mode a NaN reads back as a string, not a double, which is fine because the log is only read by other programs.

The header needs the new declaration. The log call in production switches to the strict writer. The test should feed NaN, infinity and negative infinity ratios through produce. It should then parse the log line with a strict JSON parser and check that the value is the quoted name. It should also confirm that to_json_line still round-trips the bare tokens.